Opening a very large directory in a file panel is slow. The panel waits until it has the size, modification time and attributes of every entry before it shows anything. On a slow or network volume this stalls the panel. Work queued on the same volume, such as entering a subdirectory, also waits behind it. The names should appear right away, with the visible rows complete at once and the remaining facts filled in afterwards. The panel must stay correct if the user moves on, changes the sort, or the directory disappears. Sorting by size or time still needs every fact up front.

Today the worker in startListing calls listDirectory with a full read of every entry's facts. Only after that does it release `done`, which lets finishListing and applyListing show the panel. For a directory with many thousands of files, the stat-like pass over each name dominates. The user sees nothing until it ends. Because the work runs on the volume's thread, anything else queued for that volume waits for the whole pass as well.

My plan is to split the read. listDirectory will gain a names-first mode: it reads names, and if the directory is small (fewer entries than namesFirstFrom) it reads every fact at once anyway. Otherwise it reads facts only for the rows that will be visible, from firstRow for rows entries. Everything else goes back in missingDetails. The panel passes its configured namesFirstFrom, the current top row when keeping position (else 0), and visiblerows + 1. I skip names-first when sortkind is SortSize or SortTime. Those orders are meaningless without every size or time, and a re-sort after the fact would make the list jump. A background pass alone would be simpler but would leave the visible rows blank. Reading the visible rows up front costs little and keeps the first screen complete.

After releasing `done`, the worker reads the missing facts, taken from the listing before the release, in parts of 4096 entries. Each part is requeued with runOnVolume, so a navigation request posted meanwhile waits for one part at most, not the whole remainder. Each part goes through diskCallGate first. If readDetails fails, the directory has probably gone, and I simply stop: the change watch should trigger a re-list. I still need to check that this holds for every volume type. When all parts are done, the facts are posted to the GUI thread. finishDetails merges them with applyDetails, refreshes the view, counts and free space, and emits detailsApplied.

Staleness is the main edge case. The panel can start another listing while parts are pending. Each part checks a shared atomic `live_` generation, stored by startListing, so an outdated job stops reading early without touching the panel. On the GUI side, finishDetails also compares generation against listGeneration_ and the directory against the model's current dir. A QPointer guards against the panel being destroyed. The user may also switch to sort by size or time while facts are pending. In that case finishDetails re-sorts and puts the bar back on the same entry by real name. detailsPending_ records that facts are still outstanding. It is set from the job in finishListing and cleared in finishDetails and clearListing. Other code that needs sizes, such as totals, probably should consult it, and I need to look for such code.

Elsewhere, Entry gains a detailsKnown bit, and the view leaves the size column empty for files whose facts are unknown. Directories are not affected. MainWindow must copy namesFirstFrom into PanelOptions. The file also needs std::atomic. The background lambda is invoked after the finish-listing event is queued, so the panel shows first.

Tests should pin down several behaviours. A directory at or above the threshold shows names, with full facts in the visible window and detailsKnown false elsewhere, and later detailsApplied fills the rest. A directory below the threshold arrives complete with no pending details. Size or time sort never takes the names-first path. Re-listing before the details arrive discards the old facts and leaves the new listing untouched. Switching to size sort before detailsApplied re-sorts while keeping the current entry.